When a budget stops a VBScript field in a merge letter, because it runs out of time or memory, every later VBSCRIPT field and every "=" field that runs in VBScript loses the globals and functions that the earlier fields set. The rest of the letter fails even though only one field misbehaved. A stopped field should stop only itself. Later fields should still see the letter's script state. Where a stop really does take an engine's state with it, later fields should say plainly that the script's variables and functions are gone. Mixed JScript and VBScript letters should keep merging each field in its own language.

Today, when a budget stops an evaluation, `VbEngine::Abandon` does three things. It sets `abandoned_`, detaches the `TVbGlobalDispatch` it handed out, and reports the description through `site_.OnScriptError`. After that, `ParseScriptText` returns `E_FAIL` at once and `GlobalDispatch` returns nullptr. `Abandoned()` reports true, and the comment says the site then drops the engine. So a letter with `g = 5` and a `Dobbel` function in one VBSCRIPT field, then a runaway `Do: Loop`, then a field that uses `g` and `Dobbel`, cannot print the values the first field set.

The cause is that the engine treats a stopped evaluation as a broken engine. The VBScript interpreter is our own code. A budget ends its evaluation by unwinding it whole, so the interpreter, its globals and its procedures are left consistent. No foreign engine holds half-finished state. Dropping the engine throws away good state for no gain. I still want to confirm that `vb::Interpreter` leaves no partial frames or half-set variables behind after a budget throw, and that the memory a runaway string doubling held is given back.

An alternative the code suggests is to keep abandoning and have the site build a fresh VbEngine. That still loses `g` and `Dobbel`, which is the whole complaint. Another is to snapshot and restore the globals, which is more code for the same result. The simpler route is to stop abandoning at all. `Abandon` only reports the error, `Abandoned()` returns false, and the `abandoned_` member and its checks go away. The global dispatch stays attached, so anything that already holds it keeps working. After this, `TVbGlobalDispatch::Detach` probably has no callers from this engine, and I should check whether anything else uses it before deciding to keep it.

JScript is different, and the letter should show that honestly rather than hide it. A JScript memory stop should keep the earlier `var g` and `function Dobbel`. A JScript time stop may take the engine with it. In that case the later JSCRIPT fields must print "Scriptfeil: Skriptets variabler og funksjoner gikk tapt" instead of failing silently or acting on a fresh empty engine. How the JScript side and the site produce that message after an abandoned engine still needs a look. The stopped field itself must still report a message containing "Skriptet ble stoppet" in every case.

I also want to pin down language routing around this, since keeping engines alive across fields makes sharing visible. JScript fields and a .js INCLUDETEXT should share one JScript engine, so `Dobbel` defined in a field is callable from the include. VBSCRIPT fields should share one VBScript engine, so `g` survives between them. "=" fields should stay in the site's language, so `2^3` prints 8 in VBScript. When a JSCRIPT field comes before every "=", the "=" fields run in JScript, where `^` is exclusive or and `2^3` gives 1. The case's values should also be reachable as JScript globals, both bare and as `this.Kunde`.

The tests cover each of these. The first test merges one mixed letter and expects "[5][x][v3][inkl4][42][6][8]". It then checks the `^` case and the `this.Kunde` case. The second test runs four stops: VBScript memory, VBScript time, JScript memory and JScript time. For each, it splits the output at a marker and checks that the stop message appears. It then checks that the text after the marker starts with "g=5 d=10", plus "11" from `= Dobbel(g) + 1` for VBScript, or starts with the lost-state message for the JScript time stop.